The disassembler names operands badly for programs with their own equates and for bank-switched cartridges. Many 2600 programs put the read registers at the same low addresses as the write registers, so 02h is both WSYNC and CXP0FB. Today a load from 02h can come out under a write register's name. Jump and branch targets and code labels also ignore which bank the code runs in, so the listing's labels and addresses don't match the source. Operands should be named by the register the access actually reaches, and labels and addresses should follow the executing bank as the program's listing writes them.

Today DataAddress takes a value, whether it is zero page, the kind of use, and the symbol table. For a load or store it first tries CanonicalName and returns that. Otherwise it falls back to NameOf for the value, which is one name per value, and then to hex. CodeAddress is just CodeLabel(address) or four hex digits, and Disassemble takes no bank. So labels resolve the same way in every bank, and a branch target is put in the window of pc by its top three bits. For a multi-bank cartridge built with dasm, that window is often not where the listing puts the code.

The register-naming problem comes from a program's equates giving one address two names. Taking NameOf's first name, whenever CanonicalName did not already answer, can hand a load a write register's name. Our own equates can also disagree with the program's in where a mirror lands. My plan is to work out the register the access actually reaches, with LoadRegisterName or StoreRegisterName, whenever the address is in the TIA or RIOT and the use is not a pointer. If the program gives that same name among its names for the address, I return it, so the program's spelling and placement win. If not, I fall back to CanonicalName. After that I can use the program's names, but at a chip address I skip any name that belongs to some register. That way LDA $10 stays hex instead of being called RESP0. For this, Labels must expose all names for a value (NamesOf), not just one. IsRegisterName checks a name against the TIA write and read tables and the RIOT and timer name tables.

For banks, Disassemble gains a bank parameter that defaults to kNoBank, and DataAddress takes one too. A cartridge address, when a listing is present, resolves first through CodeLabel(value, bank), since listing labels are bank-specific. Code targets go through Labels::TargetBank(pc, bank, target), because a JMP or branch can land in another bank, for example in fixed code. The hex fallback uses Labels::Shown(address, bank), so the number matches the listing's origin. Without labels, CodeAddress keeps the old window behaviour. I am not deriving the bank from pc inside the disassembler. The trace already records the fetching bank, and Labels knows the listing's layout, so that is where the decision belongs.

Callers have to pass the bank. The trace formatter should hand entry.bank to Disassemble, and the traced address text should also go through Shown. The inspector's register view should display PC as the program writes it in the next instruction's bank. Label loading now reads the .lst beside the .sym. These are the other pieces, and the Labels methods they rely on (NamesOf, HasListing, TargetBank, Shown, CodeLabel with a bank) need to exist and behave.

For edge cases: a pointer operand, meaning an indirect use, never takes a register's name. The mirror 32h should still read as CXP0FB on a load, through our own equates. A mirror like 42h, which the program names Alpha, keeps Alpha for a store, because StoreRegisterName there gives WSYNC and the program does not list that name for 42h. An operand below 100h in absolute mode keeps the ".w" suffix.

A test should build labels with WSYNC and CXP0FB both at 0002, and REFP1 and INPT4 both at 000c. STA and LDA should pick the name by direction, and BIT counts as a load. Other cases are the mirror at 32h, a store to 42h giving Alpha, and a load from 10h giving hex while a store gives RESP0. The labels test should also reflect that a lone local label is now returned as the source writes it.